When a configuration file is loaded, the tabs learn which parts it covered only from global "loaded" flags on the shared state. Those flags must be set and cleared at just the right moment around a refresh. Tabs should instead be told directly which parts of the file were taken. That way they can mark what changed, for example in yellow on the Parameter tab, without depending on that flag timing.

Right now the tab base class has a single Reload() hook. It covers both "the settings file was read" and "a configuration file was loaded". To tell the two apart, the main window sets flags like ParametersLoaded or AddressesLoaded, emits configurationLoaded(), and tabs read the flags while they are still set. That is fragile coupling, and it is visible in tests, which poke ParametersLoaded on and off around HideParameterRows/ShowParameters. I'll give the base class a virtual ConfigurationLoaded that takes the list of ConfigFile::Part entries taken. The default just calls Reload(), so tabs that don't care keep today's behaviour. The header needs configfile.h and QList for that.

The signal will carry the same list. TFrameParameter overrides the hook to hide the rows and then show them, passing whether Parameters is in the list so changed values turn yellow. The definition tab probably does the same with Addresses. Tests should load with the relevant part and check that changed fields get MarkChanged while untouched received fields keep MarkReceived. They should also check that a load without that part marks nothing.